Printing a report to a CUPS printer does not send the page at its exact size. For a custom paper, Qt's own page-size option rounds to whole points, so a photo sheet such as a 100 × 150 mm passport layout can arrive slightly off, or be scaled by the driver. A ready PDF of the report needs to reach a named queue as one job, with the exact page size, no print scaling and the requested number of copies. A refused job must report the server's reason.

Today this file only lists the papers a printer offers, through printerPapers, which turns each QPageSize into a PaperEntry measured in tenths of a millimetre. Nothing here submits a job. The report printer paints through QPrinter, and Qt converts the page layout into its own CUPS PageSize option, which is in whole points. For a custom sheet that rounding shifts the paper away from the size the page is drawn at, and where cut markers must meet a photo edge the shift counts. My plan is to talk to CUPS directly. I add cupsPageSizeOption: a standard paper keeps its own key, and a custom one becomes "Custom.WxH" with three decimals. I compute those points from the layout's full rect in millimetres, not from its point size, because the point values are already whole numbers.

Then submitPdfToPrinter builds the options with PageSize, print-scaling none and copies (clamped to at least 1), and calls cupsPrintFile2 on the default server. It frees the options either way. A job id of 0 means refusal, and the error carries the queue name and cupsLastErrorString. The header needs QPageLayout, and the build has to link against libcups. A test should pin down the option string for a standard size and for a custom 100 × 150 mm page, meaning the fractional points and no rounding. The actual submission probably needs a real or fake CUPS queue to exercise.